The report-window setup structs carry the "Spec" suffix: ReportWindowSpec, DetailWindowSpec, and the FrameSpec/WindowSpec builders. That reads like a specification or test rather than constructor parameters. Rename them consistently across the detail, check and summary windows to a clearer name, with no change in behaviour.

Each report window hands its base class a bundle of settings. For the frame, that is the report name, the filter caption, widths, the client size, the panel colour and the paging bar. The detail windows add a second bundle: kind, date caption, wait texts, the no-item message and control positions. Both bundles are named "Spec", and so are the local builders and variables. It is really constructor parameter data, so I am renaming the types to ReportWindowParams and DetailWindowParams. The builders become FrameParams/WindowParams, the variables become params, and the DetailReportWindow accessor detailSpec() becomes detailParams().

This is a pure rename. Field names and values stay as they are. The change has to cover the header declarations, the DetailReportWindow constructor, every window's anonymous-namespace builders, and the ReportWindow base that takes the frame struct. Any caller of detailSpec() probably needs updating too, and I still need to search the whole project for it. The only test is a clean build with the windows opening the same as before.